In the consultation form's list view, column widths are computed so a column is never narrower than its heading. The heading width is measured with the form's font rather than the list view's own font. When the two fonts differ, headings such as "iddeposito" can still be cut off. Headings should fit fully in the font the list view actually uses.

In Encolumnar, each column added through ListView1.ColumnHeaders().Add gets the larger of two widths. One is the width of w "X" characters. The other is the width of the heading titulo plus "XX", and it exists so that a short code field doesn't truncate "iddeposito". Both widths go through the form's TextWidth, which probably measures with the form's current font. The heading, though, is drawn by ListView1, and if that control's font is larger or different, the measured minimum is too small and the heading is still clipped.

My fix is to measure the heading with the host's TextWidth and ListView1.Font() passed in. I leave the "X" padding term on the form's TextWidth for now, since only the heading guarantee is in question here. I still need to confirm that ui::CurrentHost().TextWidth accepts a font argument and uses the same units as the form's TextWidth, otherwise the std::max comparison mixes scales. A good test gives the list view a larger font than the form and a short data width. It should check that the resulting column width is at least the heading's measured width in the list view font.